A file in a folder whose name is not valid UTF-8 currently shows up in the folder listing as a "bad name" and cannot be converted, even though it is an ordinary picture on disk. Such files should be listed and converted like any other. Their path should still reach the same bytes on disk, and their name should print readably, with replacement characters where bytes are undecodable.

Right now FolderListing::Next decodes each raw entry name with QFile::decodeName. It then checks whether QFile::encodeName gives the same bytes back. If it does not, the entry is marked BadName and returned at once, so a name like "bad\xff\xfe.png" is never opened. The command-line side already has a lossless scheme in RawArguments, which escapes each invalid byte as a code unit from 0xDC00 plus the byte. I want that scheme in one shared place, a FileName helper. RawArguments will forward to it, and the listing will use it for opendir and for decoding entry names. With that, the round-trip check and the BadName branch become unnecessary for these names. Anything that tests whether a file exists, opens it or prints its name has to go through the same encoding. That means the existence checks in ConvertCommand, and the output paths in ConvertCommand's Write and ProgressBar, which should print a readable form with U+FFFD instead of the raw bytes. The opening path in PictureSource probably needs a look too.

The existing nameThatIsNotUtf8 test should now expect File, not BadName. It should also check that the name and the path encode back to the exact original bytes, and that the path is found as existing. Finally it should check that the displayed name shows each invalid byte as one U+FFFD.